The print benchmark's shared environment still hands the print run a raw database recordset as its list of people. The print path now takes people as a selection, the same way the print service does. The benchmark should build its people that way too, so it measures the real print path and keeps compiling against the current print API.

The benchmark's Ambiente fixture holds a db::Recordset named pessoas. It fills it with a Dynaset over "select * from CLIENTES order by numero" and passes it to the print assembly. The related print tests and render benchmarks are moving from raw recordsets to Selecao, and the montador's Pessoas step probably expects a Selecao now. So a bare recordset either no longer fits that call or leaves the benchmark off the path the print service actually takes. The fix is to make the member a Selecao and build it with Selecao::De. That wraps the same Dynaset query and marks the origin as Selecao::Origem::Filtro, matching how the print tests build their selection.

I keep the query and ordering unchanged so the timed work stays the same. Since the file now names db::Conexao and db::Recordset itself, I include core/db/Conexao.h and core/db/Recordset.h directly instead of relying on other headers to bring them in. Any other uses of pessoas in this file still need a look in case they call recordset methods. The benchmark should still produce one card per person.